Channel numbers in the search results' channel rows are drawn into a fixed-width column, so long numbers can crowd the row's left edge or collide with the logo. The number column should widen to fit the longest number among the rows actually shown, the same way it does in the channel list and favourites.

The search results section loops over the first `shown` positions of `found`, capped at `kSearchChannelRows`, and calls `item_row` for each. `item_row` now takes the largest channel number so it can size the number column and shift the logo and name. This call site still passes nothing for it. I need the widest number of exactly the rows drawn, not of every match. Otherwise a hidden match past the cap with a long number would widen the column for no visible reason.

`largest_number` already takes a span of positions, so I wrap `found.data()` with `shown` as the length instead of writing another loop. It skips positions outside `section.items` and returns 0 for an empty span, which keeps the standard layout. I need to include `<span>`. A test should check that matches beyond the cap do not affect the width, and that no results gives 0.